Today `vtl-cli restore` sends a panel file to the controller straight away. Nothing saves what the controller held beforehand, so an operator who restores the wrong file, or one that turns out to be bad, has nothing to go back to. I want `restore` to take a `--backup-first DIR` option. With it, the controller is first backed up into a new file in that folder, and the restore begins only after that backup has finished. If the backup cannot be made, nothing is sent and the reason is given. The path of the backup should be printed and also recorded with the restore in history.

At present `runRestore` parses its options and presets the answers for sending the Ethernet settings and for sending a main file anyway. It then opens a `Session`, finds the family, and calls `PanelRestore::run` on the input path. Nothing reads the controller before the send. The only way to keep what it holds is to run `backup` by hand beforehand, and the restore's history entry has no link to that file.

I'll add a `--backup-first DIR` option. Between building the `PanelRestore` and calling `run`, I'll call a helper from `panelfile/BackUpFirst.h`. It backs up over the same session and family and returns the new file's path, or an empty string together with a reason. Putting this in a shared helper instead of inline CLI code probably means the GUI can reuse it. On failure I print "the backup before the restore failed", add the reason in parentheses when there is one, finish with "; nothing sent", and return `ExitFailed` before `run` is reached. On success I print "backup: <path>" to stdout and pass the path to `restore.setBackup` so the history entry names it. That setter and the history field still need checking. The backup's file name should include the address the way a plain backup does. Because this is non-interactive, I preset `MakeAddressSpecific` to Yes, since nobody is there to answer that question.

The end-to-end test against vtl-sim should cover both paths. First, make the target folder impossible to create by putting a plain file where a parent folder would go. That run must exit 1 with the exact message, show no "Sending" output, and leave history empty. Second, with a folder that works, exactly one file must appear, named `sub-panel-7-…`. Stdout must be exactly the backup line. `diff` between the restored file and the backup must match. History must hold one `restore` entry whose `backup` field is that path.